When the picture bundle is damaged, the game should still show playable cards, drawn plainly, and warn the player instead of stopping. The card-drawing code that could do this lives only in the resource-building tool, and it stops the whole process with a fatal error whenever one of its font files cannot be loaded. That is acceptable at build time, but not inside a running game. The drawing code needs to be usable by the game itself and to keep working with a system font when a bundled font is missing. The tool must still be able to find out which font file is missing.

Today `LoadFont` keeps one `QFont` per `Typeface`. The first time a face is asked for, it registers the face's font file with `QFontDatabase::addApplicationFont` and reads back the family names. If that list is empty, it calls `qFatal` with "mkresources: cannot load the font …". After that it sets bold for every face except `SansBook`, sets the pixel size to `kOutlinePixelSize` (200) and turns hinting off. In the tool, a missing font ends the run. If the game used this code, a missing font would end the game.

The game now needs this drawing to render cards plainly when pictures in the bundle cannot be read. So the code goes into a shared art module: the header becomes `card_art.h` and the namespace becomes `velmora::art`. `LoadFont` must then always return some font. When a family cannot be loaded, I give the font a style hint, `QFont::Serif` for the serif face and `QFont::SansSerif` for the others, and set its family to `defaultFamily()`. Bold, pixel size and hinting settings stay the same, so the outlines keep their size and weight.

The font-file lookup moves into its own `LoadFontFile`, which returns an optional family name and keeps its own cache per face. I could have made `LoadFont` return an optional font, but every caller that draws text wants a usable font, and the fallback belongs in one place. A separate lookup also lets me add a public `MissingFontFile`. It checks Sans, then Serif, then SansBook, and returns the file name of the first one that fails. The tool can call it at startup and stop with its own message, so the build still refuses to produce pictures with substitute fonts. The cache also stores an empty result, so a failed face is registered only once and is not retried on every call.

`Random` and `Mix` are only used for building resources, probably, so they leave this file. They need a new home in the tool's sources, and that still needs a check. The tool's includes and namespace references have to move to `velmora::art`, and it has to call `MissingFontFile` where `qFatal` used to fire. The game target's build must compile this file. On the game side, the program sets a damage report on the resource store and shows the "drawn plainly" warning.

Tests should pin down these points. `MissingFontFile` returns nothing when all three fonts load, and returns the first missing file in the order Sans, Serif, SansBook. With a font file missing, `LoadFont` does not abort and returns a font with pixel size 200 and the expected boldness. `CentredText` still gives a non-empty path centred on the requested point when it uses the fallback font.